The scripted fake driver that the master's tests and the exchange fuzz target use to play a slave lets read failures and queue-count failures be set independently. A real port cannot have working queue counts while reads fail, so tests and the fuzzer can build states the master will never meet. Each failing path also handles time on the line a little differently. The receive side should fail as one: reads and queue counts together, with a hang-up refusing writes too and being reported on the event loop the way arrivals are. The fake should stay small enough to trust at a glance.

The fake takes bytes from a script keyed by manual-clock time. `arrive()` moves every entry whose time has passed into `m_queue`. Reads, purges and `getStatus` expose the result. Failure is controlled by three fields: `writeStatus`, `readStatus` and `statusStatus`. When `readStatus` or `statusStatus` is not ok, read and getStatus return early without calling `arrive()`. Purge only calls `arrive()` when the mask includes `kPurgeRx`. `hangUp()` sets all three codes and calls `m_arrival` directly.

The trouble is that `statusStatus` is a separate axis. A test can make reads fail while `getStatus` still reports bytes queued, or the other way round. The master probably reads after seeing a non-zero count, so that combination drives it down paths no real device produces. The fuzzer spends effort on them, and a failure found there is noise. So I want one `readStatus` that governs both reads and queue counts, with `writeStatus` still separate for the send side.

In the new version, read and getStatus always call `arrive()` first and then decide. On failure they report zero bytes (`*got` or `*rx`) and return `readStatus`. On success they report the real queue. Calling `arrive()` unconditionally does not change which bytes end up queued, because arrival depends only on the clock: anything due is moved now instead of at the next successful call. An RX purge already called `arrive()` before clearing. Purge will also call it for a TX-only purge, which is harmless because nothing is cleared then. This gives read, purge and getStatus the same shape: advance the line, then answer. With a zero count, `std::copy_n` and `m_queue.remove` do nothing, so the failing read needs no separate early return. `hangUp()` can set the two remaining codes and go through `notifyArrival()`. That makes the "reported on the event loop" path a single one and keeps the null check in one place. I will update the header comment to match.

The `purges` counter goes away. Nothing about purge behaviour needs counting once purge is just "advance, maybe clear". `statusCalls` and `reads` stay, since they show how often the master polls. Any tests that read `purges` or set `statusStatus` still need a look. They should either be rewritten to use `readStatus`, or their assertions should be dropped if they only pinned the old split. The exchange fuzz target probably toggles these fields as well and needs the same pass. I will also tidy `arrive()` into a loop that uses the iterator returned by `erase`, and reorder the trivial overrides, without changing what they return.

There are a few edge cases. With `readStatus` failing, bytes keep moving from the line into the queue as time passes. When the status goes back to ok, the next read sees them all, exactly as before. A failing `getStatus` now reports zero queued with `tx` and `events` zeroed. The old version zeroed all three before checking, so that is unchanged. Writes still record nothing and return `writeStatus` when refused.

The tests should check three things. First, after `hangUp()` the arrival handler fires once, and reads, status queries and writes all fail. Second, bytes scripted during a read failure come through intact and in order once `readStatus` is restored. Third, an RX purge at a given clock time drops only the bytes already due, and later entries still arrive.